Printing to PDF can report success when the file was not fully written. Qt's PDF engine ignores write errors, so a full disk leaves a truncated PDF while the printout is reported as done. When a user picks a file in the printer dialog, that file is also overwritten in place, so a failed write destroys the old document. A PDF that is cut short should be reported as a failure, naming the file. A file chosen in the dialog should be replaced only by a complete PDF, readable by its owner alone, and the dialog should offer the same name the next time.

Today endDocument ends the painter and treats the document as failed only when end() returns false or the printer state is QPrinter::Error. The PDF engine loses write errors, so neither check ever fires. On a full disk the result is a truncated file and a true return. Worse, when the user chose the path in the printer dialog, Qt writes straight into that path, and whatever was there before is gone whether or not the new file is whole.

I see two parts to the fix. First, after a PDF-engine end, the file itself has to say whether it is whole, so I check it with unfinishedPdfReason. The failure message gets that reason added to "The file %1 could not be finished". Second, a file chosen in the dialog goes through the OutputFile helper from the platform layer. That helper probably already backs the CLI export, which replaces files privately and leaves no ".tmp-" leftovers. startPdfFile points the printer at a temporary beside the target. endDocument commits it only if nothing failed and no check finds the PDF unfinished, and endPdfFile puts the printer's output name back to the target. Because of that restore, the dialog offers the same name again. fail() calls endPdfFile too, so an abort removes the temporary.

I keep files named with setOutputFile as they are. The caller named that path and is responsible for what happens to it, and rerouting it would change the behaviour callers rely on. So startPdfFile returns early unless we own the printer, no output file was named, and the format is PDF. I still check that named files are complete, so both paths report a cut-short file. If the target is unsuitable or the temporary can't be created, begin fails with "cannot be written" and the reason.

For edge cases: the message should name the target, not the temporary, so shownName comes from m_pdfFile before it is reset. A commit failure counts as unfinished in the same way. The commit runs only when nothing failed and no check found the file unfinished. Otherwise resetting m_pdfFile throws the temporary away and the old file stays untouched.

In the test I can fake a full disk without mounting anything. I set RLIMIT_FSIZE to 2048 bytes with SIGXFSZ ignored, so write() returns EFBIG. Then I restore both the limit and the signal handler immediately after endDocument. I print 200 lines so the PDF clearly exceeds the limit. The test data covers dialog-chosen and named paths, each with and without a full disk.

Each case checks that endDocument's result matches the disk state, and that a full disk produces a message containing "statement.pdf could not be finished". For the dialog path I check more. On failure the old bytes are still there. On success the file starts with "%PDF-", ends with "%%EOF", and has exactly owner read/write permissions, even though the old file was readable by others. The folder holds only statement.pdf, with no leftover temporary. The printer's output file name is the original path again.